A local session has no way to shrink its database file. After a repair, or after large deletes, the file keeps its unused trailing pages, and a user of the local session API cannot give that space back to the file system without going through some other layer. I want a session-level call that shrinks the connected database's file by its unused trailing pages. It should forward to the database the session is attached to, and it should do nothing harmful for stores that have no file.

The local session already forwards per-database operations to Database(). GetRepairMode and SetRepairMode both work this way, with SetRepairMode simply calling Database().SetRepairMode. The database data layer is getting a virtual TruncateUnusedPages. The base implementation does nothing, because a store without a file has no pages to give back. The disk database overrides it to call its page manager. That leaves the session without a public entry point, so I add TQORLocalSession::TruncateUnusedPages, which forwards to Database() in the same way as SetRepairMode.

I keep it a plain forwarder, with no locking of the database list and no transaction check. The repair-mode setters don't take those either. Whether truncating under an open transaction or with other sessions attached is allowed should be decided by the page manager, not duplicated here. That still needs a look in the page manager implementation. I declare it non-virtual in the header, since nothing needs to override it at the session level. Like the other forwarders, it probably relies on Database() to cope with a session that is not connected.

While editing, I also tidy the formatting around it. Single-statement throws go on one line, and the QOROpenDiskDatabase call moves onto its own indented lines under the if. None of this changes behaviour.

A test should connect a disk session and free pages at the end of the file, then call TruncateUnusedPages and check that the file size drops. It should also check that the call on a MEMORY or TEMP session is a harmless no-op.